When several test servers share one database directory, another server or program can replace table files underneath us. The run service keeps reading the files it opened first, so answers, scored dates, testee and institution lookups go stale or come from a file that no longer exists on disk. The run service needs a way to notice replaced table files and pick up the new ones, including the results archive, so every server sees the same data.

Today RunService::Tables builds every db::Table as a child of `owner` over the alias, and holds a results::Archive by value, constructed from the alias. Nothing ever checks whether those files were swapped out. Another process can rewrite a table, for example by packing or recreating it, and the open handles still point at the old file. Sessions is being reworked around the same multi-server case. For the plain tables there is probably a helper, db::reopenIfReplaced in dataset/Reopen.h, that reopens a single db::Table when its file changed. I can run it over `owner.findChildren<db::Table*>()`, so I do not have to list test, vopros, otvet and the rest by hand, and any table added later is covered too.

The archive is the awkward part. It opens its own tables over the same files, and I cannot reach them. Rather than add a reopen method to results::Archive, I will rebuild it. That means keeping the alias in Tables and holding the archive in a std::unique_ptr so it can be replaced, with every caller going through `->`. I only rebuild when at least one table was actually reopened. The loop has to call reopenIfReplaced for every table, so the `any || ...` form must not short-circuit; I write it as `reopenIfReplaced(*t) || any`. The function returns whether anything changed. A test should replace one table file and check that reopenReplaced() returns true, that testee() and institution() read the new contents, and that a second call returns false.